The table in the FormatLogDate test for the zone's standard bias includes cases where a zone's current offset already equals its standard offset. Those cases cannot catch the mistake the test exists for. The table should keep only cases that can tell the two apart, so its purpose stays clear.

The test renders two fixed moments in several zones and expects the offset in the output to be the zone's standard bias, not the offset in effect at that moment. A case only proves anything when those two offsets differ. Berlin and New York at kMoment (7 November 2012) are already on standard time. Etc/UTC has no daylight saving at all. A formatter that wrongly prints the current offset would still pass all three, so they add length without adding coverage.

The other cases each do some work. The kSummer rows for Berlin and New York fall in daylight time. Sydney at kMoment is in its southern summer. Dublin's rows probably matter because its zone data may model winter, not summer, as the shifted period, so I keep both. The POSIX-string rows probably still cover the rule-based path. I only need to drop the three rows. The loop and its failure message, which names the zone and moment, stay the same.